The explain output builds its quoted text with a private helper that is local to this file. Other report code in the check tooling probably needs to wrap text in double quotes the same way. Without a shared helper, each place risks growing its own copy, and the copies can drift apart. The wanted outcome is one shared place for this quoting, with the explain output unchanged.

Right now this file has its own `quoted` helper inside an anonymous namespace. It reserves room and wraps the text in double quotes. It applies no escaping: it just puts the text between two quote characters. `describeReference` and `describeStep` use it for picked entries, for the text a listed file leaves with, and for the result of a reference. Because the helper is file-local, other report code cannot reach it. The `weft::check` namespace already holds a printable-text helper, `printable`, in a shared file that this file's new include of "report.h" probably pulls in. That makes it the natural home, so I move `quoted` there with its body unchanged.

I delete the local copy rather than keep it as a thin forwarder. Keeping it would leave two names for the same thing and invite drift. The call sites then qualify the shared helper as `check::quoted`. The unqualified name is gone, so nothing can bind to a leftover. The header also needs a declaration for the helper, which I still need to check. A test should pin down that explain lines keep their exact form, for example `picked ...: "entry"` and `leaves F with "text"`. It should also cover empty text coming out as `""` and show that the text inside is not escaped.